When the edit length limit keeps an Enter from closing a full inplace editor, the value is accepted but the editor stays open. Any later typing in it is lost, because moving off the cell does not validate the new text. Further edits should be validated the same way as the first.

In TExtInplaceEdit::Change, after TInplaceEdit::Change runs, nothing tells the grid's session that the text is being edited again. When Enter is accepted but the editor is kept open, probably because the max length blocks the key, the session already holds that value and no longer has an edit pending. So a Backspace, new characters and then Down go unvalidated. I'll fix this in Change. If no edit is pending, the editor is not a special one, it is visible, its Text() differs from session.EditText(), and the session's column and row match the grid's current cell (through RemapCol for the column), I set EditPending and EditorShown back to true.

I prefer this over adjusting the Enter path. Change is the one place every text change passes through, and the text comparison keeps programmatic writes of the same value from starting a false edit. The cell checks keep a stale session from being revived for another cell. A test sets max length 2, types "ab", presses Enter, then Backspace, "c" and Down. It expects a second validation with "ac" and the grid moved to row 2.